Streams opened over a descriptor are meant to read and write through the installed method table in chunks of 64 KiB, so that each table call moves a large block of data. In practice the C library ignores the requested size when it is left to allocate the buffer itself, and picks its own size. The table then gets called far more often than intended, with smaller blocks. Streams over descriptors should really use a 64 KiB buffer, valid for the stream's whole life and released when the stream is closed, with no leak on any failure path.

Today StreamOver passes the descriptor itself as the fopencookie cookie, cast to a pointer, and every callback turns it back into an int through CookieFile. After opening, it calls setvbuf with a null buffer, _IOFBF and 64 * 1024, and its comment promises one table call per 64 KiB. That promise depends on the C library honouring the size when it supplies the buffer, and it need not. With a null buffer the library may keep only the mode and size its own buffer however it likes when it first allocates one. So the number of InstalledRead and InstalledWrite calls per megabyte is set by the library, not by us.

The fix I trust is to hand setvbuf a real buffer of the size I want. The buffer has to outlive every flush, so a stack array in StreamOver will not do. Keeping a static buffer fails too, because streams can be open at the same time. The cookie is already the one per-stream object the library carries through every callback and releases through the close callback. So I replace the integer cookie with a small heap struct, StreamCookie, holding the descriptor and a 64 KiB char array. CookieFile then goes away, and each callback reads the file field. StreamWrite loads it once before its loop.

Lifetime is the delicate part. fclose writes out pending data before it invokes the close function, so StreamClose can call InstalledClose and then delete the cookie, buffer and all. I note that in a comment. I keep the result of InstalledClose and return it after the delete, so close failures still reach the caller as before. The allocation uses new (std::nothrow), which needs <new>, so a failure returns nullptr like a failed fopencookie. If fopencookie itself fails, the cookie must be deleted before returning nullptr, otherwise it leaks. Neither failure path closes the descriptor, and the old code did not on a failed open either, so I keep it that way. setvbuf is still called right after opening, before any I/O, which is where it is allowed.

Each open stream now carries 64 KiB of heap for its whole life, where the library buffer may have been smaller. That is the point of the change. The size constant, kStreamBufferSize, is defined once, and setvbuf takes sizeof the array so the two cannot drift. Callers of StreamOver probably already handle nullptr, since fopencookie could fail before. That is worth a look.

A test should install a counting method table, write a few hundred KiB in one go through a write stream, and check that each InstalledWrite call before the final flush carries 64 KiB. A read test should check that reads request 64 KiB. A further test should confirm that fclose calls InstalledClose once and passes its result on, and, under a leak checker, that nothing stays allocated after the close.